The test helper that runs a callable and returns the message of the error it throws is called FailureOf, while the code it exercises speaks of errors, such as "Internal Error: …" messages. The name reads oddly next to what it returns. The wanted outcome is for every test that uses it to call the helper by a name that says it yields the error text. The checked messages should stay exactly as they are.

The auditor tests use FailureOf twice. One use checks that reading a file without resource DATA3 fails with "Internal Error: Resource (DATA3) does not exist." The other checks that ShowAuditForm, after a failed login, reports "Internal Error: Must be connected to show audit form." The helper lives in tests/support and is included by many test files: login, change channels, lookup combos, periods, cipher, main form and batch status. It is a naming problem only, because the behaviour is fine. In the batch status test it even returns "(no error)" when nothing throws, so the name should describe the error text it hands back. I prefer a plain rename to ErrorOf over keeping FailureOf as an alias. An alias would leave two spellings in the suite.

The rename has to reach every includer at once, so the header becomes tests/support/ErrorOf.h. Any include ordering that sorted on the old name needs tidying, as in the periods test, where it now sorts after EnglishLocale.h. Callers that I have not looked at still need a search so that none are left on the old name. The expected strings are untouched. The tests pin down that each message, and "(no error)", is byte-for-byte the same after the rename.